The screening steps "통합파일생성" (gather a recruitment field's evaluation records into its FIELD_TData.csv) and "서류검토결과" (build the document-review result workbook from the fields' consolidated tables) can only be run from the window. I want both available from kestrova-batch, as `consolidate YEARFOLDER FIELD` and `review-report YEARFOLDER OUT.xlsx`, each with its own `--help` text and a clear exit-code contract. Library diagnostics also need to go to the installation's log instead of standard error, because scripts read our stated reasons for failure there.

The batch front end is a table-driven dispatcher. Each entry in kSubcommands carries a name, a usage line, a one-line summary, a longer details text and a runner function. main records the program version, prints usage when no command is given, and otherwise looks the name up in the table. The comment at the top of the file lists every command form. Adding a command therefore means adding a table entry, a details constant and a line in that header comment. The runners themselves, RunConsolidateBatch and RunReviewReportBatch, and their usage strings belong in the screening library next to the logic the window already uses. I only need to include consolidation_batch.h and review_batch.h here.

The details texts are where I pin down behaviour users will rely on, so they have to match what the runners do. For consolidate, YEARFOLDER is read the way the window reads it: the roster from docData/student.csv, the fields from docData/sunbalInfo.csv, plus the evaluation form. `--type N` selects docData, docData1 or docData2, with 0 as the default. `--no-record` keeps the run out of 처리기록.csv. The output file is written in one step once it is complete and replaces any existing file. If even one evaluation record cannot be read, nothing is saved. For review-report, the year in the title comes from the leading digits of the folder name. By default the region comes from the project setting in ../ini/ZQwin.ini and the template is ../ini/documentInfo/docReport.xls. A field with no table produces no row, and a candidate who appears on several lines is counted once, by the first line. Both commands exit with 0 on success, 1 on bad data or a failed save (with the reason on standard error), and 2 on bad arguments, the same pattern the extract command uses.

The second need comes from these commands reading spreadsheets and templates. The underlying libraries print their own diagnostics, and those would land on standard error mixed in with the single reason we promise there. Redirecting standard error wholesale is not an option, because our own messages must stay on it. Instead I send library diagnostics to the installation's log file through SetDiagnosticsLog, at the same location the GUI uses. That location is found with Workspace::ResolveAppDir and kDiagnosticsLogName.

To find the installation I read /proc/self/exe rather than trusting argv[0], which may be relative or only a bare name looked up on PATH. The batch tool probably has no Qt application object, so the applicationDirPath approach the screening page uses is not available. If read_symlink fails, I leave the diagnostics at their default and continue, since a missing log must not stop a batch run. I set this up right after the version and before any argument handling, so every command is covered.

Two things still need a check: how ResolveAppDir behaves when given the binary's own folder, for example a build directory compared with an installed layout, and whether the window's log name and path match what I resolve here.

Tests should pin down the following. Top-level help lists both new commands with their summaries. `consolidate --help` and `review-report --help` print the details text. Missing or extra arguments exit with 2. A missing year folder or template exits with 1 and a single reason on standard error, with no library chatter. An unreadable evaluation record leaves any existing TData file untouched. A field without a table yields no row in the report.